Saving a combined (multi-catalogue) view while offline always fails with a "function not available yet" error, even when nothing in the view has changed. It should succeed quietly when there is nothing to keep, and refuse only when unsaved changes exist.

Today TeamMain::saveCombined, when not online, warns that it is saving to the cache, posts the "saving team db" status, and then unconditionally shows the strrstrFunctionNotAvailableYet error box and returns false. A combined view offline is read-only in practice: each catalogue keeps its own cached copy, so the combined view has no copy of its own to write to. Failing a save that has nothing to write only makes closing or switching views noisy and can look like data loss.

I make the offline branch depend on dm_.hasPendingChanges(). If there are pending changes, I keep the existing error and return false, because those changes have nowhere to go. Otherwise I post strrstrFinishedSaving and return true. I do not try to split the changes across the per-catalogue caches. That would be real work beyond this fix.

A test should pin down both cases: an unchanged combined view saved offline returns true with no error box, and a changed one still gets refused.